The comment above the ShoveWorld test fixture breaks a sentence for no reason. "object 0 is listed in" ends one line and "view 0's plain area" starts the next, which makes the fixture description harder to read. The comment should read as one continuous sentence and say exactly what it says now.

The block comment describing ShoveWorld sets out the fixture's scene: plane size, positions, lock slots, object 3's frame bounds, and object 0's listing in view 0's plain area with its callback running On_Collision. The last clause is split awkwardly. The line ends at "listed in" and the next line is short, probably left over from an earlier edit. I'm joining the two lines so the clause "current object; object 0 is listed in view 0's plain area, its callback running On_Collision." sits on one line, similar in width to the lines above it.

This is a comment-only edit. The wording stays the same, and the fixture's members and base class are untouched. I'm not rewrapping the whole paragraph, since that would pull unrelated lines into the change. No test needs to change or be added, because behaviour is unaffected. The only check is that the file still compiles.